In the Edit Value dialog, the number box cannot be left empty. A user who wants a keyword value such as "auto", with the unit box holding the whole value, can delete the number, but leaving the box brings the old number back. The box should be able to stay blank, even after losing focus, and OK should then write just the unit text. Pressing an arrow key should bring the number back.

Today edValue is a plain QDoubleSpinBox. Its validator rejects empty text, and on losing focus the box restores the text of its current value. So a user cannot clear the number and keep it cleared. ShowEditValueDialog also has no way to tell a blank box from a number the user left alone: it writes either cleanText() or the original split.Number. I'll subclass QDoubleSpinBox in the header, which means including QDoubleSpinBox instead of forward-declaring it, and keep a blank flag. The flag is set from the line edit's textEdited signal. validate accepts empty text. valueFromText returns the current value() for blank text, so the arrow keys carry on from the old number. textFromValue returns nothing while the box is blank. stepBy clears the flag and puts the number back before stepping.

Using a flag is better than special values or a sentinel minimum, because the range stays -5000 to 5000 and the real value is kept. The dialog code then checks Blank() before the changed and unchanged logic, and joins an empty number with the unit text. Tests should cover clearing the box, moving focus away and back, and confirming it stays empty. With "auto" or "12px" and the box blank, OK should give "auto" and "px". Stepping up from a blank box should give a number above 12 and at most 13, still in px.